When a run stops on a floating point fault, the error only reads "Floating point division by zero." and gives no hint of what caused it. The message should name the cause, such as the two taons at the same place or the rule term that is zero, so users can fix their input.

Today a fault during a run ends with status 3 and a bare "step N: Floating point division by zero." on stderr. After a fault in the time step, the arrays written out are those of the last completed step; after a fault in the fault-value rules, they are that step's state. That part is fine, but the message gives the user nothing to act on. A division by zero in the time step means two taons coincide. In the fault-value rules it means the denominator 2 B1 + B3 came out as 0. Both cases have a clear cause, and the text should say which one it is: "(taons 10 and 11 are at the same place)" or "(2 B1 + B3 is 0)", placed before the final period.

Catching the trap alone cannot tell me which pair or term failed, so I probably need to find the culprit at the point of the fault, or look for it after the trap fires. Then I add it to the existing message instead of changing the status or the saved state. The CLI tests for both paths, and the long-run fault test, should match the full new text exactly, taon indices included. They should also still check that the output and checkpoint stay the same as before. I still need to check how the taon numbers in the message line up with the input file.